A plain line added to a layer costs more memory than it should: about 412 bytes each. Much of that is room, in every curve, for a segment index that only curves with several sub-paths ever use. Long rows and grids of pieces soon outgrow the cache and are walked again and again, so each byte adds up. A single line should hold at most 400 bytes, and a counted test should keep it there.

The cost tests already count allocations through support/counting_new.cpp rather than timing anything. So far they only check that combining n curves moves their nodes and segments and does not copy them. Nothing yet pins down what one ordinary line on a layer holds. That is its shape with its reference counts, one sub-path of two nodes and a segment, and its entry in the layer's order. Today that comes to 412 bytes, partly because every curve carries room for a segment index. Only curves with several sub-paths need it. I mean to make that index something a curve gets only when it has more than one sub-path, so single-path curves stop paying for it. The exact data-structure change lives in the curve code and still needs a careful look, along with every place that reads the index.

The test builds a Page and notes counting_new::liveBytes before it starts. It adds 10,000 lines with page.layer->Add(Line(k)) and divides the growth in live bytes by 10,000. It expects 400 bytes or fewer per line. Measuring live bytes rather than counting allocations means temporary blocks don't skew the figure. A comment records the old 412 so the bound's origin is clear. The file's header comment also grows to cover memory held, not just the cost of combining.